The reverb effect unit only works at the 44100 Hz reference rate. When the host runs at another sample rate, its delay lines stay sized for 44100 Hz, so the room sounds wrong. The reverb should follow the host's sample rate, as the delay and chorus units now do, so patches sound the same at any rate.

tReverb holds two simple reverbs (mLeft, mRight) and a comb reverb (mComb), and it has no sample-rate handling of its own. The comb reverb now has setSampleRate, which lays out scaled lengths and recomputes its feedback and damping. The simple reverbs probably need the same call, because their lengths come from SimpleLengthFor, and that still clamps to tSimpleReverb::kCapacityBase. So I override setSampleRate the same way tDelay and tChorus do. It returns early when the rate equals mRate, calls the base tEffectUnit::setSampleRate, and then passes the rate to all three parts.

The simple reverbs only apply a new length when they reset or update. Rather than reset them here, I invalidate mLastLength by setting it to 1, so the next update sees a changed length and takes the line lengths for the new rate. I still need to check that 1 can never match a real length from SimpleLengthFor, since its clamp has a floor of 0, not 153. A test should switch the rate, run an update, and check that the simple reverbs' lengths and the comb sizes are scaled. It should also check that setting the same rate again changes nothing.